The memory drift check in the benchmark report judges the wrong thing. It compares resident memory at the end of the run against resident memory after the first frame, and it fails the 1 % target when that end-to-start change is too large. That change includes the warm-up, when driver caches fill during the first day and night, so it is not a leak. The verdict should instead ask whether resident memory keeps growing once warm-up is over. It should stay strict enough to catch a real leak even if memory falls again by the end.

Right now printDrift takes a single changePercent, which is ratios.rssChangePercent, the percent change from rssStartKb to rssEndKb. It prints that change and places the target verdict on the same line, judging the absolute value against driftTargetPercent. The struct comment on rssAfterFirstCycleKb already says the reason this is wrong. Mesa's caches meet every lighting state during the first day and night, so growth before that point is expected. The report already prints an end-versus-after-first-cycle line, but that line carries no verdict and reads only the final value.

I want a peak measure. The bench loop will record the highest VmRSS read at the end of each later cycle, and also at the last frame, in rssHighestAfterFirstCycleKb. computeRatios will turn that into rssGrowthAfterWarmUpPercent, measured against rssAfterFirstCycleKb. A peak catches memory that climbs and is then partly given back. That is why I prefer it to the end value alone. I also drop the absolute value: shrinking memory should pass, so the check becomes growth <= driftTargetPercent, worded "at most +1 %". The end-versus-start line stays, now without a verdict, for information.

printDrift needs two numbers from Ratios, so I pass the whole Ratios struct rather than adding parameters. The caller in printReportTable changes to match. The new line and its verdict print only when rssHighestAfterFirstCycleKb is above zero. That covers runs too short to go past the first cycle, and runs that are not wholeCycles. In those cases no verdict is printed, which is better than a misleading one. Because percentChange divides by the base, a zero rssAfterFirstCycleKb could be a problem; I should check how it handles that. The JSON writer should carry both new fields. Calling settleHeap before the window opens makes the bench match game start-up, so the baselines are comparable.

A test should pin down several cases. First, a report where memory grows during the first cycle and stays flat afterwards should pass even if the end-versus-start change is large. Second, a mid-run peak above 1 % over the post-warm-up value should fail, even when the end value is lower. Third, a negative growth should pass. Fourth, a zero highest value should print no verdict line.